The crossover wavefront test compares output buffers with a raw memory comparison. It relies on the header for memcmp arriving indirectly, assumes both vectors have the same size, and hands data pointers to memcmp even when the vectors are empty. The comparison should be self-contained and well-defined for any pair of vectors.

In CrossoverWavefrontEqualsSplitBlockBandAfterBand, the `same` lambda calls std::memcmp over a.size() floats. There are three problems with that. First, the file never includes <cstring>, so it only builds if another header drags it in. Second, if b is shorter than a, memcmp reads past b's storage instead of reporting a mismatch. Third, for an empty vector data() may be null, and passing a null pointer to memcmp is undefined even with a zero length.

I'll add the <cstring> include. I'll make the lambda return false when the sizes differ, true when both are empty, and only call memcmp in the remaining case. I'm keeping memcmp rather than switching to operator== because the test wants bitwise equality. With operator==, NaNs would never compare equal and -0 would match +0. The expectation that generic and wide remainders match for left and right stays the same.